The multi-mode modal module hard-codes its own copies of the ω tuning limits: the 0.9π ceiling and the 0.0018849557 floor. Other modules carry the same numbers separately. These copies can drift apart. The module should take these values from the engine's single shared definition, so that every filter and resonator clamps to exactly the same range. Behaviour must not change.

In this file, retargetHighpass clamps w with limit_or_low between a literal 0.0018849557f and a file-local kHighestFrequency of 2.8274333f. The tick loop uses kHighestFrequency again to stop counting active modes once a mode's ω passes 0.9π or is not a positive number. The guitar cabinet and RampedBiquad hold the same values under their own names, and the modal bank holds the ceiling under its own name. The engine is gaining a shared constants header, and the values there are the float nearest 0.9π and the same floor. So I can include it, drop the local kHighestFrequency and use dsp::kLowestOmegaF and dsp::kHighestOmegaF in both places.

I could instead reuse RampedBiquad's static members. Those are being removed, though, and a modal module should not depend on a biquad class for a number. The comparisons keep their exact form, including the negated tests that catch NaN, so the mode cutoff behaves the same. A test can assert that both constants equal the old literals bit for bit. It should also check that a mode just above 0.9π still ends active_modes at that index.